The publisher class mixes two jobs. It talks MQTT to the broker, and it also does all the record-file bookkeeping: reading samples ahead, tracking what is in flight, moving and saving the cursor, counting acknowledgements and measuring acknowledgement wait. That bookkeeping is spread across connect, close, stop and the pump, with the same reset sequence repeated in several places. The "duplicates, never gaps" guarantee should live in one self-contained piece that can be reasoned about and tested without a broker. Behaviour must not change.

Right now the publisher holds the file path, the cursor flag, the starting sample, the FileEnr reader, the cursor and its dirty flag, the in-flight deque with mid, acknowledged and send time, the read-ahead deque, the last sample sent, and the acknowledged count. The reset "clear in-flight, clear read-ahead, rewind the reader to the cursor" appears in suitFichier, in ferme and in surConnexion. The three copies differ slightly in order and in the null check on the reader, which makes the guarantee hard to check. I want all of this moved into its own class. It will offer suit, reprend, prochaine, envoyee, acquitte, sauveCurseur and the counters. The publisher then keeps only the connection, the token bucket and the state text.

I am not having the publisher pass the reader and cursor into helper functions. The point is one owner for the invariant: the cursor advances only over samples acknowledged in order. A separate object also keeps broker-free tests possible. suit returns the cursor-read failure as a string rather than calling changeEtat, so the new class stays free of publisher state. The wording of that message, including "tout le fichier est renvoyé", must stay the same. The wait for an acknowledgement needs the monotonic clock, so I pass "now" in as a parameter. That lets me drop attenteAcquittementMs from the publisher. The sauveCurseur private method and its data members go as well, and fichier() and acquittes() now forward to the new object.

Edge cases to keep: with `depuis` set, samples before N are skipped, and every sample is taken from the first one at N onward. A short read marks the end of the file for this round. An acknowledgement that arrives out of order does not move the cursor until the front of the queue is acknowledged. The cursor is written only when it moved, when the cursor is enabled and when a path is set. Tests should check these cases. They should also check that reprend resends from the last in-order acknowledgement, and that the wait reports 0 once nothing unacknowledged is in flight. The pump loop also needs a look, since it must now go through prochaine and envoyee.